Several test fixtures and a benchmark each carry their own copy of the same code: open a TCP socket on loopback, bind to an ephemeral port, listen, and read the port back. The copies drift, and none of them checks for errors. I want one shared way to get a loopback listener and its port, so the tests stay consistent and are easier to maintain.

Right now ClientSocketTest::SetUp does all of it inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. Then it calls getsockname and stores ntohs of the port. The return values of bind, listen and getsockname are all ignored. The same block is copied into the ClientProt Listener, CTestHttpServer and the benchmark's TcpPair and BM_FramedLink, with backlogs of 8 or 1. Any fix to the setup would have to be made in five places.

I'm moving this into a small shared helper in a header that every one of these files includes. It takes the backlog and writes the port out through a pointer. This keeps each caller's current backlog. It also lets TcpPair build its connect address from the returned port instead of reusing the struct that getsockname filled in. In this fixture the member is named port, so I read into a local uint16_t first and then assign it. The helper's error handling probably still needs a look. A test only needs to show that the fixture still gets a nonzero port and can connect to it.